Control charts check the phase labels twice: once to cut the column into phases, and again, row by row, to warn about labels that differ only in blanks at their ends, such as "A" and "A ". On long columns that second full pass is wasted work. The warning should stay exactly the same, but the phase column should be read only once.

Right now ControlChartOutput warns with NeighboursApartByBlanks(dp, n), which compares every pair of neighbouring rows. Further down it calls LabelRuns(dp, n) to get the phase starts. Two neighbours can only differ where a new run begins. Inside a run they are equal labels, so nothing there can be "apart by blanks". So I compute the phases first and hand their first rows to RunsApartByBlanks, which compares only at run starts. Those are the same pairs the neighbour scan would flag, so the warning does not change. For dx I keep the neighbour scan, because no runs of dx have been computed in this function. Capability can reuse its SubgroupSummary in a similar way through SubgroupsApartByBlanks.

The phases vector has to exist on both branches. When n >= 1 I set it after the kind check and before the warning. Otherwise I set it in an else branch, so the phase loop behaves as it did before. Taking &dp(1) is fine because the row checks after the comment have already required rows 1 to n of all three columns. The phase loop reads phases[ph + 1] as the end of each phase, so the vector probably ends with an entry past n. RunsApartByBlanks is documented to pass over entries past rows, so it should not index beyond the labels.

Tests should pin down four things:
- "A" followed by "A " in dp still gives the same warning text.
- Distinct labels with no end blanks give no warning.
- A single phase gives no warning.
- An empty column gives no warning.